Sprites drawn with alpha blending still have every texture tile drawn in full, including the wide borders where the texture is fully transparent and can never change a pixel. In the benchmark worlds this wastes fill on a great many empty texels. Blended sprites should draw only the part of each tile where the texture's alpha can show, grown a little for the linear filter's reach. The window must stay pixel for pixel the same as before. The tests should also confirm that the visible area recorded for a tile is right, and not just that frames still match.

Today, every tile of a blended sprite is drawn as a full quad with texture coordinates from 0 to 1. The pixel comparison test only checks that the two renderers agree frame by frame. Once uploads record, for each tile, the smallest rectangle of texels with alpha above zero, grown by one texel and clipped to the tile, the drawing code can cut each quad down to that rectangle. The budget still counts the whole tile. The comparison frames then show whether the trimmed drawing leaves the window unchanged. What they cannot show is that the rectangle itself is tight or correct.

The disc image works against that check. Its alpha is nonzero out to radius 16 from the centre at 15.5, so the opaque and fading part reaches every row and column of the 32 by 32 tile. Its bounding rectangle would be the whole tile, which is exactly the untrimmed result. I mean to shrink the disc so it is opaque inside radius 8 and fades out by radius 12. Then the texels with alpha run from 4 to 27 in both directions. Grown by one texel, with an exclusive end, that gives x and y from 3 to 29, and the test pins that down. I also update the comment on the image to say where the disc lies.

For contrast, the second benchmark image has alpha everywhere, so its recorded rectangle should be the full 256 by 32 tile. Both checks assert first that the per-tile data exists, so a missing upload step fails clearly. A small helper turns the rectangle into an array of four values so that EXPECT_EQ can compare and print it. The frame comparisons that follow still prove the trim changes no pixel.